When the SFTP server breaks the protocol during an update, the updater treats it as a lost connection. Examples are a file that ends before its listed size, a malformed answer, a read answered with too much data, or an absurdly large packet. The updater waits, reconnects and tries again, but a new connection meets the same broken server, so this only delays the failure and logs a misleading "Connection lost". Such failures should end the update at once: one error box with the reason, the reason in the log, the old file untouched, and Play left disabled.

Today `isConnectionLoss` decides whether a failure is worth a fresh connection. Its comment excludes only a refused host key or account, a file the server refuses, and disk errors in the game folder. Judging by the symptoms, a session error caused by a misbehaving server still counts as a connection loss. The sync flow then takes its retry path, sleeps, reconnects and fetches again. It logs "Connection lost", and the user sees the same failure repeat before the flow finally gives up. The cause is that protocol violations are lumped in with transport errors.

The fix is to stop treating QSSH_ERR_PROTOCOL as a connection loss in the switch over `session->ErrorCode()`, and to update the comment to say why: a malformed answer, or a file that ends before its size, would only fail again. I prefer that to capping retries for these errors separately or special-casing each mode. The classifier is already the one place that decides "retry or not", so the rule belongs there. I still need to check that each of the four modes really reaches the session as QSSH_ERR_PROTOCOL. That includes the early end of a file and the 2147483647-byte packet that is refused. Any of them surfacing under another code would slip back into the retry path.

Edge cases matter in the failing state. The partial download must not replace the local file, so "the old version" has to survive. The status line should stay at "Updating bad.MPQ...", the last honest state, and Play must stay disabled because the update did not finish.

The test is parameterised over early-end, malformed-data, overlong-data and oversized-packet. Each case expects exactly one error box containing "Error 112, " followed by the reason, which is probably the protocol error's code. After clearing the sleeper, the test expects only the 250 ms pause before the fetch and no retry waits after it. It also checks that the log has the reason and no "Connection lost", that the status and Play state are as above, and that the file bytes are unchanged. For the overlong case I match only the prefix "The server answered a read with ", since the figures in the rest of that message are not something I want to pin here.